Our Newton loop refactorises the same tangent pattern again and again through SparseLdlt::refactor on a fixed symbolic analysis. Each call rebuilds the permuted triangle from scratch. In the simplicial layout it also retraces every row's elimination-tree paths, even though none of that changes between iterations. I want callers with a stable pattern to be able to skip that repeated structural work. The resulting factor must stay bit-for-bit identical, and a changed pattern or analysis must still give a correct result.

Today ldlt_numeric checks the input, then builds permuted_triangle from the matrix and s.inv_perm every time. The supernodal layout uses the lower triangle and the simplicial layout the upper one. ldlt_simplicial does the path walk inside its numeric loop, calling pattern_mismatch as soon as a path leaves the analysed tree. So refactor_kt in the nonlinear code pays for the layout and the walk on each call. I plan to split the path walk out as simplicial_row_order, which records where the first mismatch occurs instead of throwing. ldlt_simplicial then consumes a precomputed order and raises pattern_mismatch when it reaches that row. The throw then lands at the same point in the elimination as before.

The public side gets an opaque RefactorCache, a pimpl with move-only semantics, and a refactor overload that takes it. Keeping the cache outside LdltFactor lets the existing refactor stay untouched. Every call checks whether the cache still holds data for this symbolic analysis and this matrix pattern, and rebuilds the layout if not. A stale cache then only costs time. Only the values need rewriting on a hit. The cache is single-use-at-a-time. FactorSlots gets a cache member, and refactor_kt uses the overload for the first factorisation too, starting from empty values. Tests should check that the results are bitwise equal to the uncached path in both layouts, that a pattern or analysis change triggers a rebuild, and that a mismatch still fails as before.